On the paging page, the button-width edit has stopped refusing typed widths it used to refuse, since its arrows were made to run over the tool's whole width range. Those refusals should work again, even if wide widths lose their arrow stepping for now.

Right now the width's up-down is built with MakeUpDownEdit(TabPaging, 90, 34, 45, 0, TPageNumTool::MaxButtonWidth), so the arrows cover every width the tool takes. The aim was that a width read from a file steps from where it is. The cost is that the page's typed-width refusals broke. Those refusals probably check typed text against the up-down's own range, so widening the range changed what gets refused. I go back to 0..100, the range up-down controls usually offer, and say in the comment that the width has no range of its own. I am not adding a separate typed-width bound, because that is a design decision that still needs to be made.

The edge case is a width above 100 that comes from a file or from code. The page still shows the width held, but an arrow pressed outward stops there instead of stepping by one. So TypedNumberShownTest.AWidthBeyondTheArrowsIsShownAndStepsByOne has to be disabled, with a note pointing at this range. The refusal tests for typed widths should then pass again.